When SDL cannot put up a message box (for example with no display or no fonts), the message is silently dropped and the caller only receives 0. Errors and warnings the program meant to show then vanish without a trace. The text, its caption and the reason the box failed should still reach the user somewhere visible.

messageBox converts the Windows-1252 text and caption to UTF-8, builds the SDL message box data and calls SDL_ShowMessageBox. If that call returns nonzero, the function returns 0 straight away, matching how Windows reports failure. Nothing records what the box was meant to say, so on a headless run or a machine without fonts the message is lost. Returning 0 stays as it is, because callers probably rely on the Windows contract. I only add a side channel: standard error, which is there even when no display is. I write the already converted title and message, so the output is UTF-8 like the rest of the log, and I add SDL_GetError() so the reason the box failed is kept. That needs cstdio.

The button mapping and the escape-on-close path stay as they are. The comment above the function should say where the text goes on failure. A test could run without a usable display, capture stderr and check two things: the caption and text appear, and the return value is still 0. That depends on how the test fixture controls the video backend, which I still need to look at.